Building citation keys for values that contain accents, TeX escapes or characters dropped from keys is slower than it should be. Each output character is appended one at a time to a growing string. Key generation runs over every entry, so these values should be handled faster while giving exactly the same keys as before.

Today `citationKey` returns plain values as they are. For any other value it starts with an empty `std::string` and appends either a translation row's `plain` text or each kept character with `+=`. Every append does a capacity check, and the string may reallocate several times as it grows. An upper bound on the result length is already known. Each replacement is longer than the plain letters it stands for, and dropped characters add nothing, so the key can never be longer than `value`. I can size the string to `value.size()` once, write through a raw pointer with `std::copy` and single stores, and shrink it with `resize` at the end. Calling `reserve` and keeping `+=` would avoid the reallocations but would probably still pay for the per-append checks.

This rests entirely on every translation row having `plain` no longer than `replacement`. I want a comment stating that, and the table still needs a check to confirm it. A test should compare keys for strings with many replacements, mixed dropped characters, and a value that reduces to an empty key against the current output.